Runs are getting a way to save workbooks on several threads at once, and the undo archive cannot cope with that. It is built for one Keep followed by its Saved. It tracks a single pending file, numbers kept files from a counter shared by all callers, and writes the manifest without any guard. When saves overlap, one workbook's pending state overwrites another's. Entries also land in whatever order the saves happen to end. The archive needs to keep originals and record replaced workbooks from any thread, and undo must still list the entries in the workbooks' own order.

Today RunArchive::Keep fills one set of pending members: m_pendingPath, m_pendingKept and m_pendingIdentity. It creates the run folder lazily, names the kept file from ++m_sequence, and links or copies the original there. Saved(path, saved) compares against those members, works out whether the file was really replaced, hashes it and appends a JSON line to m_manifest. Finish flips m_finished. All of this assumes one caller and one workbook in flight. If two workbooks are kept before either is saved, the second Keep wipes the first's pending state. The sequence counter, the lazy folder creation and the manifest append would also race.

I want to split the work in two halves that carry their state with them. A Pending struct holds the path, the kept path and the identity before the save. The threaded Keep takes a caller-given number for the kept file's name, so the names follow the workbooks and not the order the saves ran in. The static Saved(pending, saved) does the identity check and the digest and returns the manifest line, or an empty line after removing the kept copy. Record(line) appends that line under a mutex right away. That way a kill loses nothing already replaced.

I considered the other path the code suggests: keep one archive call per save and just lock the whole of Keep and Saved. That would serialize the hashing and the linking or copying, which are the slow parts. It would also leave the numbering tied to the order the calls arrive. So only folder creation, m_finished, the manifest append and m_entries sit under m_mutex. The existing single-threaded Keep(path) and Saved(path, saved) become thin wrappers over the new halves, using m_pending and ++m_sequence, so current callers behave as before.

Ordering moves to Read. Lines arrive in completion order, so after parsing I stable_sort the entries by the number that starts the kept file's name, taken from the text before the first '-'. The sort is stable, so entries with equal numbers keep their manifest order. That matters for old runs, whose numbers were already increasing. A kept name without a numeric prefix parses as 0, which I should keep in mind.

Run ids have a related problem. They come from a millisecond timestamp plus random hex, and runs created in the same millisecond would not order oldest-first. I'll keep the last stamp in a static guarded by a mutex and sleep briefly until the stamp changes. That guarantees distinct, increasing stamps within one process.

Finish still reads m_manifest and m_entries outside the lock once m_finished is set. It relies on callers finishing every Record before Finish, which the session code probably does, but I should check that. The header needs <mutex>, the Pending struct and the new declarations. The session and pool code that drives parallel saves is changing alongside. The test should keep three workbooks with numbers 1 to 3, replace each, and record their lines out of order, say 2, 0, 1. After Finish, Read must return the entries in number order with the matching paths and kept names.